The file-provider host command-line tool can only list, stat and report changes, and each invocation stands alone. It is missing the commands that fetch and read contents and that create, move and remove items. It also lacks a way to keep a long-running session that takes one command per line on standard input. Without these, the extension's content and change paths cannot be driven or tested the way the system would drive them.

HostSession currently binds one command to the extension, the domain manager, its anchor store, the settings and the two output streams. Nothing in it outlives a single command, yet the system keeps some state for the whole host run. The pasteboard the extension may hand text off to is one such piece. The parts of items already fetched, which later reads are served from, are another. In a `serve` run several commands share that state, so it cannot be built per session. I am adding a small HostContext that holds references to a TextPasteboard and a HostContentCache. It is passed by value into the constructor and stored beside the other members, and it is exposed through pasteboard() and contents(). I forward-declare both types rather than include them, which keeps this header light. The owner, probably FileProviderHost::run, has to create them, keep them alive for the whole run, and update every place that constructs a session.

The new get, read, put, mkdir, move and remove commands will each print an item and report a missed deadline. So I am moving both behaviours onto the session: timedOutWaitingFor returns kTimedOut with a uniform message, and printItem prints the item's fields as one line or as JSON. printItem accepts an extra object, which is appended as key=value pairs in text mode and merged into the JSON object. Tests should check both output forms with and without extras. They should also check that two commands in one serve run see the same content cache.